Two problems in circulation charges need fixing. When a return carries rent or a fine with a fraction of a cent, the amount taken from the balance does not match the amount booked in the account record. Each charge should be rounded once, half away from zero, and that same amount should be both debited and recorded. The balance check should compare against those rounded amounts. The message text should still show the exact amounts. Second, if a reader-role parameter cannot be read, lending, renewal and return should fail with the database error. Today they quietly go on with default periods, limits and fines.

Today a return's rent and fine are charged exactly, and rounding happens afterwards. Take the existing case of a copy's own rent of 0.30 at an 85 % discount for one day. The message says 0.255, the account record stores 0.26, and the balance ends where an unrounded debit leaves it. The booked charge and the balance movement disagree by a fraction of a cent. The sufficiency check probably works from the exact total too. So a reader can pass it and then be debited more than was checked, or the reverse.

I want one rounding step per charge, half away from zero, with that rounded value used for the debit, the account record and the balance check. The rent itself I keep exact, which is what the daily-rent helper now returns. That way the "已从余额中扣除租金0.255元" text still states what the tariff produced. An alternative would be to round only the recorded amount, or only the total. Either way the debit and the record can still drift apart when both rent and fine are present. Rounding each component separately matches how the account row stores them, as two amounts.

The tests should pin this down at the half-cent boundary, where rounding matters most. I am adding two rows, each with a fine of 0.005 and a rent of 0.005. With a balance of 0.02, each charge rounds up to 0.01. The balance must end at 0.00, and the record must read 0.01|0.01, while the message still says 0.010 in total. With a balance of 0.01, the exact total of 0.010 would fit, but the rounded total does not. The return must then be refused with code 5009, and the balance must stay 0.01. The existing 85 % row moves to a starting balance of 10.00, with an expected balance of 9.74 and a record of 0.26. That makes the rounded debit visible in the balance, not only in the record.

The second problem is in reading role values. The current loader catches any std::exception, logs it, and lets every code fall back. So a lost connection or a missing table turns into lending with the default period and limit, or a return without the role's fine. I will log the database error and raise it again, so the operation stops before anything is written. While rewriting that loader, I will also make a code that returns more than one row take the fallback. Then no row wins by chance of order.

The test for this needs a real read failure. Renaming tb_ReaderRoleActionRight is the simplest way to get one. A scope guard must rename it back even if a check fails, or later tests would break. I set two role values (1010 and 1027, probably the loan period and the daily fine). I set up a renewable loan for R1 and a loan for R2 that is 21 days late. Then I run each of lend, renew and return. For each, the result must fail with text starting "DbError:" and code -1. The test also checks that nothing changed: still two loans, cont_cnt on B2 still 0, B1 still in status 1, R2's balance still 100.00, and no rows in tb_account or tb_borrowed.

Alongside this, the return now locks the reader row and rereads the loan under that lock, through the new reader query with a left join. That way the charge is computed from dates that cannot change under it. The old renewal and return reader queries go away. Their remaining callers still need a check.